A behaviour file can be read one named section at a time, but nothing can say which sections a file holds. The new action editor window needs that list to offer sections to pick from. It should come in file order, with each name once, since only the first same-named section is ever read.

Today the header declares ReadBehaviourSection, FindBehaviourSection and NormaliseSectionBody. The first two of these take a section name that the caller already knows. The action editor, now registered as a window kind, has to enumerate sections instead, so I am adding ListBehaviourSections(text). I will declare it next to FindBehaviourSection. Its header rule is a line whose first non-blank character is '[' with a ']' later on that same line, and the name is the text between them. FindBehaviourSection builds "[" + sectionName + "]" and searches for it. I would rather not copy that search. Walking the text line by line, with the existing IsLineEnd, fits better.

Names are compared with EqualsNoCase. A repeat is dropped, so the list shows only sections that can actually be read. Edge cases: leading spaces and tabs before '[', a ']' that sits only on a later line (not a header), an empty "[]" name, CRLF line ends, and text with no newline at the end. Tests should pin file order, case-insensitive de-duplication that keeps the first spelling, and indented headers. It is probably worth checking that the header rule here matches the one FindBehaviourSection uses.